Every tag carries its full set of scaling and MQTT settings inline: raw and engineering ranges, result bounds, broker name and GUID, topic, JSON template, suffixes and the derived topics. Most tags use neither feature, so projects with many tags pay that memory for nothing. I want the scale and MQTT settings to cost nothing on tags that don't use them. Saving, loading, CSV import/export, topic building and the public getters and setters must behave as before. Also, assigning a plain tag over a configured one must reset every scale and MQTT setting to its default.

Today TTag holds FMinRaw, FMaxRaw, FMinEu, FMaxEu, FResultMin and FResultMax as Values, and FMQTTBrokerGuid, FMQTTBroker, FMQTTTopic, FMQTTJson, FMQTTPublishSuffix, FMQTTSubscribeSuffix, FMQTTSubTopic and FMQTTPubTopic as plain members. Assign copies them one by one, except the sub and pub topics. The save, load and CSV code and TopicWithSuffix read and write them directly. The constructor zeroes the six range Values. Every tag gets all of this storage whether or not scaling, bounds or MQTT are turned on.

I plan to group these fields into two parts, one for scale and one for MQTT. Each part is created on first use and held through a pointer, with FScale and FMqtt both null by default. I keep the two parts separate because the features are independent: a tag with bounds but no broker should not allocate MQTT strings. The scale-related value state, such as the last valid value, goes into the scale part. Reads must work when a part is missing, so each part gets a static default instance, NoScale() and NoMqtt(). Const getters and the save and CSV export paths read through "FScale ? *FScale : NoScale()". The header getters that return const std::string& can keep returning references because the default instance is static. Writers go through ScalePartLocked() or MqttPartLocked(), which allocate under the field lock. The string setters and SetMQTTBrokerGuid skip allocation when the tag has no part and the value is empty. Loading a tag with no broker therefore stays cheap.

Assign is the tricky part, so I move the part handling into AssignParts. The caller already holds both field locks. If neither tag has a part, nothing happens. If the source lacks a part but the target has one, I reset the target's fields to defaults and do not free the part. Callers may hold references returned by MQTTTopic() and similar getters, and freeing the part would leave those references dangling. Only the settings are copied. The last valid value, the last MQTT value and the sub and pub topics built at start stay with the target tag.

TopicWithSuffix needs a mutable suffix reference because it clears or rewrites the suffix under auto-config. It cannot point into the static default, so it returns an empty string when FMqtt is null. That matches the old behaviour: with no part, the topic is empty anyway. UpdateMQTTTopicNames goes through SetMqttText, so an empty derived topic on a tag without MQTT does not allocate a part.

Other places need to follow. The scale getters in the header move out of line. Start only resets the last valid value when a scale part exists. PresentLocked and the bounds logic have to read ranges through the part or its default, and that still needs a careful look. LoadScaleSettings allocates only when scale or bounds is enabled. In lsScale mode it copies MinEu and MaxEu from the part into the result bounds, which keeps the old behaviour. CSV apply for minraw and the other range fields allocates on write. The broker CSV field also sets the GUID through the setter. LoadMQTTSettings does not take the lock itself, but the setters lock through MqttPart(), so that path is probably fine.

For tests, the existing settings round-trip test should extend an assign case: copy a default TDefaultValueTag over a fully configured clone. The clone's serialized settings should then equal the plain tag's, and MQTTBrokerGuid() should be empty. That pins down the reset-without-free path in AssignParts. The other round-trip assertions should keep passing unchanged.